When one fallible call fails and the caller just hands the failure up to its own caller, the code rebuilds a new error from the old one each time. It should pass the original failure through unchanged. That keeps the error identical from where it started to where it is reported, and makes the many early-return sites shorter and uniform.

In create_window_now, a failed window->build produces a Status. The code forgets the window and then returns make_error(built.error()). build_gtk_app does the same with a failed status after its try/catch. Many other files follow the same pattern for Result and Status values. Each one builds a brand-new error from the old one instead of forwarding it, so anything make_error does not carry over probably gets lost at every hop. I'll give Result and Status a way to hand back their own failure, so that writing `return x.failure();` converts straight into the caller's Result or Status type. Then I'll use it at every forwarding site but one, the verifier check in verify_installer_signature.

Places that create a new error from plain text, such as make_error(e.what()) in the catch, stay as they are, since no failure exists there yet. In prepare_window, PreparedView::view probably now holds an owning handle rather than a raw pointer. So the g_signal_connect and webkit_web_view_load_uri calls need view.get(). A test should check that a failure forwarded across differing value types (Status to Result, Result<A> to Result<B>) comes out equal to the original error.